On the DDNS tab, users must hand-write the update URL and credentials for their dynamic DNS provider, and it is easy to get the format wrong. They want a "Provider..." button on that tab that opens a chooser and fills the update URL, user name and password fields from it. The Win32 admin window needs the same button that the Qt version gets.

In the Win32 TForm3, findControls looks up each control by dialog ID and stores its HWND. handleCommand dispatches WM_COMMAND IDs to the click handlers: Button1 through Button4, then IDOK, which does nothing. The header is gaining a Button5 HWND next to the DDNS fields, and a Button5Click that calls form_.ChooseProvider(), matching the Qt side. So this file only has to do two things. It looks up Button5 with GetDlgItem on TabSheet1, which is the DDNS tab, not TabSheet3 where Button3 lives. And it routes IDC_BUTTON5 to Button5Click, returning true like the other cases. The shared form logic does the real work, so I keep the chooser code out of the Win32 glue.

IDC_BUTTON5 and the button itself still have to exist in the resource file and in the TabSheet1 dialog template. The test should send BN_CLICKED for IDC_BUTTON5 to TabSheet1 and drive the chooser through a MessageBoxes Ask hook. It should check that no message is shown and that sURLUpdate, sURLUsername and sURLPassword are filled while sURLUpdate6 is left empty. Then it should save and check what is stored.